Inputs in a model can only be drawn from the parametric distributions the table knows: uniform, normal, triangular, and so on. Users can't cut a continuous draw to a range such as [0, 100]. They can't give a triangular's low and high as percentiles. They can't describe an input by a list of values with weights, or by a cumulative table. They can't draw from observations kept in a CSV file next to the model. Each of these is common in estimating practice. Without them, users have to approximate, or do the work outside the tool. Add truncation, percentile forms, discrete and cumulative lists, and data columns. Each needs clear, located error messages.

Today read_draw takes a distribution's row and allows "dist" plus the row's keys and optional keys. It reads every key with r.single as one number and stores it in p.value. Then it calls dist.make, which reports problems at where[key]. Nothing else can be given. A list, a file name, or a range is refused as a wrong type, and any extra key is flagged as unknown.

The new features do not fit one shape. I want to keep the flow in read_draw: allowed keys, read each one, then make. I can bend each step instead of writing a parallel reader. For percentiles, a row gets an optional second Form with its own keys, optional keys, and make. I pick that Form only when the table holds one of its keys that the plain row lacks. That way a triangular written the ordinary way still reads as before. The unknown-key message says "given by percentiles" when that form is active, so an unknown key is explained against the form the user meant. The check for required keys compares against form.keys.size() rather than dist.keys.size().

The values also need different types. Discrete and cumulative rows take lists of numbers. I read those element by element through r.number, and record each element's position as key[i], so make can point at the bad weight. A scalar in their place gets a message that shows an example list. For data rows, "file" is a string. "column" is a string or an integer position. Once both are read, read_data_column loads the numbers into p.list["data"]. That function lives beside the Reader, which now knows the model path and caches data sources. Because make may now report against a key that has no position of its own, it falls back to the table's position `at`. I move `where` into d.at only after make, since make's callback still reads it.

Truncation is a plain "truncate" key on any draw, read last. It goes last because it needs the finished Draw to evaluate the distribution's cdf. A non-continuous row has no cdf, and I refuse truncate there with that reason rather than calling it an unknown key. The range must be two non-NaN numbers; infinities are allowed for an open end. lo must be strictly below hi. The kept mass, cdf(hi) − cdf(lo), must be at least 0.01. Values are redrawn until one lands inside, so a tiny range would stall the sampler. The check is written as !(kept >= 0.01), so a NaN fails it too.

Relative task durations need care. read_relative_draw rescales fractions by planned. A truncate pair must become planned·(1+x) at each end, like any location. Keys ending in _pct are percentiles and must stay as they are, like lambda.

Elsewhere, the uniform budget has to use a per-draw mean_uniforms, since redraws and table lookups change the cost. The model also notes truncated draws for the reports. The unknown-distribution message now lists discrete, cumulative, and data. Tests should check several things. Truncate on a discrete row is refused with its reason. A reversed range is refused, and so is a range holding under 1 %. A percentile triangular picks its form, while a plain one does not. List-element errors are located at key[i]. The relative-truncate ends are scaled, and _pct keys are not.